The Simulation tab's control panel, pan gadget and drawer button each take loose on/off and running flags from the main window. The window then has to remember which widgets to show, enable or hide whenever the app moves between editing, prepared and running. I want each of these widgets to follow the app's current stage under one consistent rule. That way the window stops hand-toggling them, and they cannot drift out of step with the export entries.

Right now PanGadget has setArrowsEnabled(bool), which only flips its arrow buttons. ControlPanel has setDeltaTHints, showRunning and setCamera, and the caller strings these together after an OK. Whether the panel and gadget are visible, and which buttons work, is probably decided in the main window, which is how the rules spread out. The export entries are moving to applyStage(Stage) with EnableIn, so I'll give ControlPanel and PanGadget the same shape. Each one shows while the stage is in SimulationExists. Each one enables its controls only while the stage is in WithSimulation. For the panel that means BtnStartStop, zoom in/out and the delta-T buttons, plus showing SpinBox1 and SpinBox2. The panel calls adjustSize afterwards because hiding the spin boxes changes its size.

I'll also fold the after-OK sequence into a showPrepared method. It sets the hints, shows Start, and applies the new distance fraction while keeping the current angle from SpinBox1. SimulationPage gets its own applyStage that forwards to both widgets and keeps the drawer button enabled only in NotRunning. Callers of setArrowsEnabled have to change. Pictures.h has moved to app/widgets, so the include needs updating. Tests should pin the visibility and enabled state for every stage, including that the spin boxes hide while the panel stays visible.